Installing a package copies every chunk of file content out of the decompressed stream into a buffer before writing it to flash. Where a chunk already lies whole in decompressed memory, the installer should write it from there and skip that copy. Both threading modes must still give the same bytes and read the source at the same points.

InflateStream hands out inflated data in blocks, and read always copies from the current block into the caller's buffer. copyContent then writes that buffer, so every byte is copied once more than it needs to be. I want a call that returns a pointer into the current block when the next count bytes sit in it, valid until the next read. If the current block is missing or used up, it moves on with nextBlock just as read would, so the source is read at the same points. If the bytes straddle a block end, it returns null, takes nothing, and the caller falls back to readExactly. Doubling kBlockSize while halving kBlocks, with the same memory, should let more chunks fit whole.

While in the constructor I noticed that background_ is assigned only after thread_.start returns. makeBlocks can run before that and not yet see itself as the background thread. I will set the flag first and clear it if the start fails. FileRecordReader needs a wrapper that respects contentLeft_. The test should check, for compressible, incompressible and empty data, that taken and copied bytes match the input on both threads. It should also check that the source-read logs are identical, including the read that hits the end of the source.